The eclipse choice (--from with --next/--prev, or --jde) is handled separately in paths, map and local, each with its own copy of the required-option checks and the printing of the note. The note is the one printed when stepping runs past the supported years. I want one shared behaviour: stepping past the range still draws the last eclipse found and prints a single "velmor-cli: …" note on standard error. This matters most for paths, where that case is untested. The command-line tests have also collected near-duplicate cases, and I want them trimmed to the ones that earn their place.

Today WritePaths and DrawMapFile each call ResolveChoice, get back a bool and a note string, and print "velmor-cli: %s" themselves when it returns false. CheckChoice takes the output path and throws the -o FILE requirement, which only paths needs. The local command does not call CheckChoice at all. It repeats ChoiceGiven and CheckStepOptions inline and throws the same RequiredError text. So one rule lives in three places, each written slightly differently, and the first to drift will be the note or the required message.

I plan to have ResolveChoice print the note itself and return nothing. CheckChoice will take only the choice and the required flag, and paths will test its own -o after that. Local will call CheckChoice(choice, true). Map keeps its ChoiceGiven guard because its choice is optional. I considered leaving the bool return so callers could decide what to do with the note. Every caller does the same thing with it, though, and none stops on it. The drawing goes ahead with the record WalkEclipses left behind. Keeping the printing inside the helper removes the copies. The cost is that ResolveChoice now writes to stderr, so eclipse_choice needs cstdio and the command files no longer do.

The behaviour to pin down is stepping past the range in paths. "paths --from 9999-06-01 --next --count 5 -o -" should exit with status 0, still write GeoJSON, and put the note first on stderr. The stderr should begin with "velmor-cli: the eclipse of 10000-03-30 lies outside". I'll check it with rfind at position 0, so the prefix and the date are fixed without tying the test to the rest of the sentence. I'll add it to the existing PathsCommand test next to the out-of-range --jde cases. The "local --at 10,20" case already checks the required-choice message text, which now goes through CheckChoice, so local's refactor stays covered.

While I'm in this file I'll thin the tables. Each row runs the program as a separate process, and many rows go through shared option code that other rows already exercise. I'll drop -h and paths -h, because --help and a subcommand --help already cover help output. --version is already exercised by "paths --jde 1 --version --help". I'll drop the map --help row, the duplicated --delta-t and --sun-radius value checks for paths, local and map, "--sun-radius requires --precise" for paths (the eclipses row for --delta-t covers the same rule), the extra --at and --city rejections, "--from is required" and "--from given more than once", and map's --prev/--jde conflict. Each is the same parser path as a row I keep. The section comments inside the BadInput table go as they stop labelling much.

For the full-disc test I'll keep one run per command, two for eclipses, plus --help, and drop the very long -4713 listing and the second paths run with --precise. These differ only in how much they write, not in how the failure is reported. In CutAtAntimeridian I'll drop the case that crosses from west to east. The remaining cases still cover a single crossing and a double crossing. I'll also move the format comment above the test.

Edge cases to keep in mind are the map path when no choice is given. There ResolveChoice must not run, and the guard keeps that. Paths must still give the -o requirement after the choice errors, so the order of its checks is unchanged. The refused-input table still expects nothing on standard output and no file, so the checks in CheckChoice have to keep throwing before anything is written.